The ISO text isoread writes for dates, times and datetimes comes from a general conversion that keeps at most 15 significant digits. For fractional values, that text can differ from the reader API's own text. The test of that text should require agreement with the API's exact, shortest round-trip text wherever the API gives one. It should still check the old conversion's texts beyond the API's calendar.

The test's before() currently renders each value only through reference::render_iso, the old general conversion, into a buffer of isoread::kValueRoom. It then expects the renderer to give exactly that text. The renderer is changing. Whole values inside the 1582..9999 calendar are written from the integer. Other values go to zb_value_text and fall back to the calendar split only where that call gives no text. A reference built on the old conversion alone would reject the shortest-decimal fractions. So before() should first ask zb_value_text with no flags. It should keep that text when the returned length is non-negative and smaller than the buffer, and otherwise fall back to reference::render_iso unchanged. This also covers the whole-value fast path, since it is meant to produce the same text as the API.

kValueRoom grows to 352 so that the long exact fractions of tiny time values fit. The test buffer uses that constant, so it follows along. The test needs zelbrant/reader.h included. The header comment should say that the API text is expected inside its calendar and the old texts outside it. Zoned output is not exercised here.